The security service that every program builds in main does too many unrelated jobs in one class. It reads the device's hardware identity, derives the tier keys and seals and opens vault blobs. It also carries a shadow-keys path that no operation ever opens. It even supplies a default set of hardware paths, so a caller can silently probe the real machine. Each part should be usable and testable on its own. The unused path should go. Callers should have to name the hardware paths they mean. Derived keys and blobs must stay exactly the same.

Today `SecurityService` is one class with five operations. `get_cpu_serial` and `get_hw_serial` read the hardware. `derive_tiered_key` builds the 32-byte key for a tier from the base key and those serials. `vault` and `unvault` encrypt and decrypt blobs under that key. The class also exposes `shadow_keys_path` and `base_key` as public members, and its own comment says no operation opens the shadow-keys file. The constructor takes that file name first and defaults `HardwarePaths` to `{}`. So the tests, and probably other callers, pass a `kShadowKeysPath` that does nothing, and they can leave out the hardware paths without noticing.

These are three layers, and each depends only on the one below it. The cipher needs keys, the keys need the base key plus the identity, and the identity needs only paths. I will make `SecurityService` a plain struct that holds three public members, `identity`, `keys` and `cipher`, each built from the one before. The vault and unvault code moves into its own cipher class. That class holds a reference to the keys and calls `keys_.derive` where it used to call `derive_tiered_key`. Its logic stays the same: the size check, the IV handling, the error order. I could keep forwarding methods on the service, so that `service.vault(...)` still works. I am choosing not to, because that keeps the grab-bag interface alive and doubles every signature. Callers that only need keys, or only need the cipher, can take just that part.

Member order matters. `keys` is built from `identity` and `cipher` from `keys`, so the declarations must come in that order, and the constructor's initialiser list should follow it too. The service stays non-copyable. The cipher and keys hold references into their siblings, so a copy or move would leave them pointing at the old object. The constructor becomes `(SecureBytes base_key, HardwarePaths hardware_paths)` with no default, and it moves both arguments in.

Dropping the default has one edge that I have to handle in the tests. `NoKeyFromAnUnreadableCpuinfo` built its paths as `HardwarePaths{"/"}` and relied on the default for the block directory. It now has to spell out both paths, `"/"` and `"/sys/block/"`. The intent stays the same: a cpuinfo path that cannot be read to its end. Tier 3 derivation and a tier 2 unvault must both still throw `DeviceIdentityError` before any key is tried.

The test file changes in a predictable way. `FakeDevice::service()` drops the shadow-keys argument. Every `derive_tiered_key` becomes `keys.derive`, and every `vault` or `unvault` becomes `cipher.vault` or `cipher.unvault`, including the `opened` helper and the failing-randomness test. Other code needs the same treatment. The wiping test that builds the service for the admin tool needs updating. Everything else that constructs the service or reads `shadow_keys_path` or `base_key` still needs a search.

The tests should fix the behaviour in place, not the new layout. The known-answer rows for each tier and `extra` must give the same hex keys as before. Round-tripping at lengths around the block edges must keep the blob size formula and stay well-formed. Two vaults of the same value must differ. A failed random generator must throw `CryptoError` and produce no blob. The known-blob, wrong-key and malformed-blob cases must keep their replies, so that moving the cipher changes nothing observable.